The fake machine used by the unit tests keeps every knob in one flat bag: Windows version, WOW64 answer, folders, token privileges, restore points, clipboard, shell executions, process snapshot switches and more, all side by side. Tests can't tell which part of the system a setting belongs to, and the bag keeps growing. Grouping these settings by area (system, security, shell and UI, processes) would make tests say what they fake. While touching these tests, the folder-emptying tests should also pin two cases: a folder whose name starts with a dot, and a junction inside the folder.

Right now the system helper tests reach straight into the fake machine for everything: `m.windowsDir`, `m.version`, `m.wow64`, `m.enabledPrivileges`, `m.tokenOpens`, `m.exitWindowsCalls`, `m.restorePoints`, `m.propertiesShown`, `m.dosDevices`, `m.longPaths`, `m.hasGetLongPathName`. Other suites do the same with `tickStep`, `errorMessages`, `clipboard`, `shellExecutions`, `snapshotFails`, `protectedFiles`, `specialFolders`. A reader of a single test line can't see whether a field stands for the OS, the token, the shell or the process list, and every new fake behaviour widens the same surface.

I'm grouping them behind accessors on the machine: `system()` for version, folders, WOW64, exit-Windows and restore-point recording, DOS devices, long paths, locale formats, ticks and error texts; `security()` for the token and privileges; `shellUi()` for properties dialogs, clipboard, shell executions and message boxes; `processes()` for snapshot and image-name switches. Helpers that build state, like `AddFile`, `AddFolder`, `AddProcess`, `File`, `SetString` and `Contents`, stay on the machine itself, since they cross areas and the tests keep calling them there. I prefer accessors returning references over splitting into separately installed fakes, because every test already installs one `Machine` and expects one object to rule all of them; changing how fakes are installed would ripple much further than a rename of the access path. Each field keeps its name and meaning, only the path to it changes.

That means every test touching these fields has to move in the same step: this file, the frame and run tests, the process helper tests, the registry startup tests, the policy hijack tests and the file-search seeding. A field left on the old path simply won't compile, which is what I want, as the compiler finds the stragglers. I still need to check the remaining test files and any shared fixtures for stray uses.

With `shellUi()` now owning message boxes, the run tests can state a rule cleanly: everything a run says goes through the host, so in `RunTest::TearDown` I expect `machine.shellUi().messageBoxes` to be empty before calling the base teardown. That catches any code path that opens a window on its own during a run.

For `EmptyFolder`, the recursive case gets two more entries in the seeded tree. `C:\Work\.cache\d.txt` checks that a leading dot in a folder name isn't mistaken for the `.` or `..` entries; the folder is expected among the removed paths. `C:\Work\Junction` is marked with `kFileAttributeReparsePoint`, and its `target.txt` must survive: a junction must never be walked into, or emptying a folder could delete files elsewhere. I put `C:\Work\Junction\target.txt` among the kept paths. Whether the junction entry itself should go is not something I pin; I only require its content stays. The non-recursive case and the other rows run over the same seed, so their expectations need a look that they still hold with these extra entries present; the non-recursive row doesn't list them, so it asserts nothing about them.

The tests should pin: the regrouped fields drive the same behaviour as before (same expected values throughout), the dot-folder is emptied and removed under recursion, the junction's target remains, and a run never produces a message box.